Closing the window or opening another album throws away the current photo list without warning, even if photos were added or edited since the last save. Users lose work silently. Before the list is dropped, the app should ask whether to save the changes as an album, discard them, or cancel. The question should name the album file if there is one.

The prompter abstraction currently offers warnings, questions, the about box and file dialogs, but it has no three-way Save/Discard/Cancel question. The main window needs one before closing or opening another album. A yes/no question is not enough, because the user must be able to back out. I add a choice enum to the interface and a pure virtual method that takes the album file name, which is empty for a list that was never saved. DialogPrompter builds a warning QMessageBox with Save, Discard and Cancel buttons, with Save as the default. Its text names the album by QFileInfo::fileName rather than by full path, and the strings go through QCoreApplication::translate because this is not a QObject. Any other button, including closing the box with Escape, maps to Cancel, so a dismissed box never discards work.

The test prompter has to implement the method too. It records the call and answers from a queue, defaulting to Discard. That lets the main-window tests check that closing is ignored on Cancel and that the question names the album.